The benchmark's load test judges the service against what "the search allows": the machine's cores divided by the mean time a search of the mix takes. Today that mean is the wall time of each in-process search. A split search runs on several cores at once, so its wall time understates what it costs the machine. The allowed rate therefore comes out too high, and the service looks like it falls short under load when it does not. The ceiling should be based on the processor time a search actually uses across all cores. The printed report should say that this is what it shows.

Right now `runMix` warms the caches with one pass over the runs, then times each query with `Clock::now()` and stores the wall time in `r.indexMs`. Later, `load` averages those `indexMs` values into `meanMs` and computes the allowed rate as cores over that mean. The connection check includes `f.requestsPerSecond >= 0.8 * allowed`. At 64 connections with ten million or more items, that check also decides `met`. So the check stands or falls by how honest `meanMs` is.

The trouble is that wall time and cost are different things once a search is split across threads. If a query fans out over four cores for 2 ms, the machine spends about 8 ms of core time, but the bench counts 2. Under load every core is already busy, so the splitting buys nothing, and throughput is bounded by core time. Dividing cores by wall time therefore inflates `allowed`, and the 80% bar becomes unreachable for reasons that have nothing to do with the HTTP layer.

I'll measure the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It sums all threads, which is exactly the cost a split search puts on the machine. I'll take one reading before the timed in-process pass and one after, then hand the difference out of `runMix` through a new `double& cpuMs` parameter. I considered reading per-thread CPU time around each query, but the split work runs on worker threads and a thread clock would miss it. Summing per-query wall time times the thread count would just guess at the cost. One bracket around the whole pass is simpler and captures everything. It does also pick up whatever else the process does meanwhile, such as the HTTP service's threads if they live in this process and are idle-spinning. The pass runs before any HTTP traffic, so that noise should be small, but it is probably worth a look. The warm-up pass stays outside the bracket, so cold-cache costs are not counted.

`load` then takes `cpuMs` and sets `meanMs = cpuMs / runs.size()`. It no longer sums `indexMs`, which stays in place for `report` and the per-query figures, where wall time is still the right measure of latency. The printed line should stop saying "mean" and say "processor time a search" instead, so that anyone reading the log knows the allowed rate is computed from CPU cost. I'll also update `measure` to declare `cpuMs`, pass it into `runMix`, and forward it to `load`. The comments on `runMix` and `load` should say why processor time is used and not wall time. I also need `<ctime>` for `clock_gettime` and `timespec`.

There are edge cases. `runs` being empty would divide by zero, which the old code never did since it divided only inside the loop over `runs`, but the bench always has a mix, so I won't add a new guard. If `runMix` fails, `cpuMs` is simply never used. The CPU clock's resolution is fine compared with a whole pass over the mix.

There is no unit-test harness for the bench's own arithmetic. The check is to run the bench with `--threads`-style splitting enabled and compare. The printed processor time per search should be at least the old wall-time mean whenever searches split, and `allowed` should drop to match. A single-threaded configuration should give nearly the same numbers as before, which confirms that nothing else has shifted.